Compressing a short input with several workers costs more than it should, because every worker thread is started up front even when there are only one or two blocks to sort. Threads that never get a block still pay their start cost. Thread startup should follow the actual number of blocks, so small inputs stay cheap and large ones still use every worker.

Right now `EncoderCore::submit` creates the `StreamingOrdered<EncodedBlock>` pipeline on the first block with `plan_.workers` threads and room for twice that many blocks in flight. Every thread starts immediately. A short input that yields one block still starts the whole pool, and the idle threads cost more than they save. The decode and index paths in other files are being trimmed the same way, by not starting workers that will have nothing to do. The encoder can't scan ahead to count its blocks, because blocks arrive one at a time. So I'd rather grow the pool lazily than size it up front. I'll create the pipeline asking for just one starting thread, then start one more on each submit that finds blocks already in flight while some threads are not yet started.

This depends on `create` taking an initial thread count, plus `in_flight`, `all_threads_started` and `start_more_threads` on the pipeline. I still need to check that those exist or add them. `start_more_threads` can fail, so its error goes through `QEL_TRY`. I call it after `commit_next` has made room, which means `in_flight` may have dropped to zero by then, and in that case no thread is added. A single-block input should end up with exactly one thread. A long input should still reach `plan_.workers` threads. Tests should pin both down, along with output that is byte-identical to before.